When a user picks "Ask me later" on a question page, the question is simply dropped, and the next question is whatever unit gets drawn. It should come back as the very next question, once, unless its unit has meanwhile left the teaching lists.

Separately, a question that was already on its way when a quiet time began still pops up. It should be held back until teaching is ready again, just as it is while another window is open.

Today, QuestionHandler::Handle refuses only when window_open is set. Otherwise it takes the teaching lock, ends teaching if current_unit_id is the nothing-left value, and runs the question page for the drawn unit. There is no memory of a put-off unit, so "Ask me later" loses it. I'll store one put_off_ id, -1 for none, set through a PutOff method that QuestionLink forwards to, and I'll read and clear it under the lock on every Handle that is not deferred. A put-off unit is used only if the unit is still taught. Checking that belongs to the Session, which can look in the study and review lists under lists_lock. The handler must not trust the id blindly, because the unit may have been removed or teaching may have ended meanwhile. When nothing is left to study, the put-off id is dropped and not asked. The handler also returns false when quiet() is set, so the worker retries later.

Every Session implementation, including the test fakes, needs StillTaught. The tests should pin down four things. The put-off unit replaces the drawn one when it is taught. A unit that is not taught is ignored. "Nothing left" wins over the put-off unit. And the put-off applies once only. They should also check that both window_open and quiet defer the question and leave it untouched.